When a document or template is copied, the copy keeps the source row's change date. It then looks as if it was last changed whenever the original was, which is misleading in lists that show or sort by that date. A copy is a new row made now. Copying should stamp it with the current date and time, in the same format an ordinary save uses. All other copied fields stay as they are.

Today bindFields stamps editDate with QDateTime::currentDateTime() formatted by stampFormat, so every ordinary save records "now". copyRow is different. It duplicates a row with an INSERT … SELECT and lists editDate among the selected source columns, so the new row inherits the template's old timestamp. It only prefixes fio1 with 'КОПИЯ '. The copy is a fresh row, and its change date should say so.

The smallest fix is to keep the INSERT … SELECT and select a bound :editDate parameter in place of the editDate column, then bind the current time before exec. I prefer this to inserting and then running a second UPDATE. It stays one statement and keeps the existing no-source-row handling after exec intact. To keep the two stamping sites in step, I'll pull the current-time formatting into a small helper in the anonymous namespace and use it both in bindFields and in copyRow. That way the format can't drift between a save and a copy. The psId binding and the empty-source check are untouched. If no source row exists, nothing is inserted regardless of the bound date.

Tests should give the source row an explicit old editDate, such as a fixed 2024 stamp, so that copying it can't pass by accident. They should then read the copy's editDate back, parse it with the stamp format, and check that it lies within a minute of the current time. Template copying in the template selection dialog is one path. Creating a document from a template in the edit dialog probably goes through this or a similar path and needs the same check.